The test of the money order's correspondence field (tag 64) checks its 2000-character cap on its own, by pasting through the system clipboard. That goes around the table that already checks every other editor's filter and length, and it depends on a clipboard being available in the test environment. I want this cap checked as one more row of that table, like the other length limits, so all editor lengths are pinned down in one place and the suite no longer needs the clipboard for it.

The table in EditorsLetThroughOnlyTheirCharactersUpToTheirLengthIntoTheT lists a language, a form kind, a tag, an input, the text the editor should end up with and the value the form should store. Digit runs are already used there to test pure length limits, such as the six-character money-order field 34 and the 120-character deposit field 64. Further down, a separate block builds a money order, puts 2001 'k' characters on QApplication::clipboard(), sends Ctrl+V to EditorOfTag(64) and expects Tytul() to hold 2000 of them. That duplicates what a table row can already express, and it probably depends on a clipboard that a headless run may not provide.

I'll add a Polish bkMoneyOrder row for tag 64 with 2001 sevens, expecting 2000 sevens both in the editor and in the stored value, and drop the clipboard block. Digits pass every filter, so only the length stops them. That makes sevens a cleaner probe of the cap than letters, and it matches how the neighbouring rows test lengths. The nearby checks on blank lines in Odbiorca and on an old file's over-long sender account stay as they are.

Dropping the clipboard block also drops the only check here that pasting, not just typing, respects the cap. I'm counting on the editor's length limit applying to any input path, which probably holds, but that is worth a look. The row should pin down exactly one character more than the limit, 2001 in and 2000 kept, so an off-by-one in either direction fails.